Saving a packet with compression to a handle stream opened in append mode (O_APPEND) produces a broken file. Two compressed packets appended one after another cannot be loaded back. Compressed saves to appending descriptors should produce the same loadable bytes as to any other stream, just as uncompressed saves already do.

For pioCompress, SavePacket serializes the packet into a TVirtualStream and hands that to WritePacketContainer, which writes straight to the target. The container's block sizes are filled in by seeking back and patching them in place. On a descriptor opened with O_APPEND every write lands at the end of the file no matter where the position is. So each patch is appended as stray bytes and the reserved size fields keep their placeholder values. I can't redirect the seeks, because the OS ignores the position when it writes. Instead, when the target is a THandleStream whose AppendsOnly() reports true, I build the whole container in a second in-memory stream and write it out with a single WriteBuffer. Other streams keep the direct path, so nothing extra is copied for them. Detection goes through dynamic_cast, so a non-handle stream that only appends is not covered by this check. Whether other wrappers need the same treatment still needs a look.

The test should append the same big packet compressed twice through an O_APPEND descriptor. It then splits the file in half and checks that each half loads with pioCompressed and equals the original.